Everything the console reads from the instrument lives only in the instrument's memory. Once an operator clears a folder, those measurements are gone for good. We need a measurement archive that keeps every record exactly once, however often it is read and even after the folder is cleared on the device.

The command line should offer `archive list` (optionally narrowed with `--folder`), `archive stats`, and a `--no-archive` switch. The archive location should be settable with `ORTI415_ARCHIVE`. If the archive file is unusable, a reading must still complete, with a single warning.

The CLI tests start the program in a forked child. `RunCliProgram` sets only `ORTI415_PORTS`, `ORTI415_HOME` and `LC_ALL` before it redirects output. Nothing there says where measurements should be archived. Once reading starts writing to an archive, every CLI test would write to wherever the program falls back to by default, and that probably means tests share state. So the first change is to point `ORTI415_ARCHIVE` at `archive.sqlite` inside each test's temporary directory. Then each test gets its own archive, and the test can reach the file directly to spoil it or delete it. I could have derived the location from `ORTI415_HOME` alone, but an explicit variable keeps the path obvious and gives operators the same control.

The behaviour I want pinned end to end runs on the simulator. It starts with a file that is not an archive at all: 2048 `#` bytes at the archive path. A `read --by-date` must still exit with status 0 and report "Архив измерений недоступен" on stderr. The archive is a side concern, and a broken file must never cost the operator a reading. After that I delete the file with `std::remove`, which is why `<cstdio>` is needed, and start clean.

Next comes the main scenario. I read once, record the name of folder 0 from the reference, and clear folder 0. Reading again must no longer show that folder in the output. Then comes a read with `--no-archive`, which must succeed and add nothing. After all that, `archive list` must produce exactly the lines of the first by-date read. I compare them as sorted vectors because the archive need not keep the instrument's order. This one comparison checks three things at once: nothing is duplicated by the second read or the `--no-archive` read, nothing is lost when folder 0 is cleared, and the archive's listing uses the same line format as the by-date view. I also require that some archived lines belong to folder 0, so the check cannot pass on an empty folder.

For the filters, `archive list --folder` with folder 0's name must return exactly as many lines as the full listing holds for that folder. `archive stats` must contain a line "Измерений", a tab, then the count of records from the first read. Matching the whole line, newline included, keeps a larger number from passing by accident.

The store's own rules are exercised elsewhere at unit level: re-reading under a new folder name, freed slots being reused, partially read folders. The same goes for the history page and for importing exports back into the archive. This test only checks the command-line surface and its interaction with a real instrument session.

While I am in this file, I drop the "Issue 13:" prefix from the comment on the shared-files test. The comment's description stands on its own, and a bare issue number tells the reader nothing. That test's behaviour is untouched.